The editor window's widgets and the window class carry opaque names such as TFrmEdtMain, AdGrd_1, sEdit_KsMc, sBtBtn_Save, RzBmpBtn_New and RzPnl_Demo_SG. The test fixture header is also called editor_window.h, which is confusing next to the window class. Tests find widgets by object name, so these cryptic strings run through every shell test and make them hard to read and maintain. The wanted outcome is that the window class and the widget object names describe what they are. The tests should refer to them by those readable names and keep the same behaviour.

This test file drives the deferred main-page path. A DeferredWindow fixture builds the window with deferMainPage set and counts tables by finding QTableView children named "AdGrd_1". The EarlyCommands cases click "RzBmpBtn_New", click the demo item "RzPnl_Demo_SG", or open a file from outside before the first paint. Each case then checks the row count, 37 or 40. It then sets the text of "sEdit_KsMc" and expects "sBtBtn_Save" to become enabled. Every lookup is by object name, so any rename of the window's widgets breaks these strings silently at run time rather than at compile time.

The window is being renamed to EditorWindow, and its widgets are being given descriptive object names. The shared fixture header moves from tests/shell/editor_window.h to tests/shell/window_fixture.h so it no longer collides with the production editor_window.h. In this file that means a new include and make_unique<EditorWindow>. The grid becomes "invigilatorTable", the exam name edit "examNameEdit", the save button "saveButton", the new button "newButton" and the demo item "threeKingdomsDemoItem". I keep the names consistent with the other shell tests, which use saveButton, newButton, examNameEdit and chiefExaminerEdit for the same widgets. I considered keeping the old names and adding aliases, but object names are single-valued and dual lookups would only spread the confusion. A straight rename across the tests and the window code is cleaner.

Nothing in the behaviour changes. The row counts and the modified and enabled expectations stay as they are, and so does the command-line file path through openFileFromOutside. The longer names push the tables() helper and the INSTANTIATE_TEST_SUITE_P values past the line limit, so formatting reflows them. The risk is a missed string. findChildren on a stale name returns an empty list, so tables() would just report zero rather than fail loudly. w<> on a stale name probably fails, depending on how the fixture handles a null. I still need to check the window code and every other shell test for leftover old names, the demo menu and items in particular.

For testing, the existing cases are the pin. The deferred page should still be built exactly once after the first paint, which is counted via the renamed invigilatorTable. The three early commands should still yield 37 or 40 rows unmodified. A banner edit should still mark the document modified and enable save. If these pass with the new names, the renames are wired through.